When a run reports repeated lines, the lookup of repeat counts is slow whenever a step tells repeats for more than one file or field in turn. It pays a full map lookup on nearly every line. Interleaved repeats should be counted about as cheaply as a single stream of repeats.

Today RunReport caches one entry: last_repeats_, last_file_ and last_field_. TellRepeat reuses the cached Repeats only when the same file and field come again. A step that alternates between two or three fields, or between an input and an output file, misses every time. Each miss does a two-level lookup in repeats_ keyed by a wstring and rewrites the cached file string. I will keep a small fixed set of recent entries instead, a std::array of eight, each holding a file, a field and a Repeats pointer. A miss replaces the next slot round-robin. This is simpler than an LRU order or an unordered_map, and eight is enough for the few streams one step interleaves.

The pointers stay valid because entries in the std::map are not moved on insert. But SumUpRepeats clears repeats_, so it must reset recent_ to empty just as it nulled last_repeats_. I scan all slots and skip any with a null pointer, since a field of 0 is also the key used when there is no field. A test should interleave more than one file and field and check the counts. It should also check that after SumUpRepeats, told starts again from zero.